The waveform view knows nothing about the film's shot changes. Subtitlers time subtitles to cuts, and the reading check is gaining shot-change rules, yet the waveform neither shows the cuts nor lets anyone adjust them. Cuts should be drawn over the sound, and moving one by dragging its handle in the ruler should be possible. So should adding or removing one from a right-click menu. A dragged subtitle edge should snap to a nearby cut unless Shift is held.

At present the view handles a left press by looking for a subtitle edge with edgeAt and starting drag_. Moving the mouse calls dragTo(x), which turns x into a frame boundary with an inline lround of msAt(x) times fps_. It takes one off that boundary for an end edge and clamps the result so the row keeps at least one frame. There is no notion of cuts anywhere in the view. It has no context menu either.

I want to keep the cut data and its hit-testing and snapping in a separate WaveformCuts type, and the view holds one as cuts_. The view's job stays input and painting. setCuts takes the frames and a snap reach and invalidates the view. A press inside the ruler band on an editable cut starts cutDrag_, a from/to pair, before any edge lookup. That way handles win over edges there. Moving the mouse updates only the "to" frame and repaints. On release I emit cutMoved only if the frame actually changed, so the owner applies the edit once. I factor the boundary maths into boundaryAt so that cut drags and edge drags round the same way. dragTo gains a snap flag. Snapping applies to the frame before the min-one-frame clamp, so a snap can never collapse a row. Shift turns snapping off. The hover cursor also shows resize over handles. clearMovie must drop cutDrag_ as well.

Tests should check several things. An end edge snaps to a nearby cut but not with Shift held. A snap still leaves at least one frame. A handle press in the ruler moves the cut rather than an edge. A release at the same frame emits nothing.